The update flow logs its failures with wide, printf-style format strings (L"...%s") while passing UTF-8 narrow strings as arguments: launcher paths, dictionary paths, URLs and status text. The logging facility is moving to narrow UTF-8 format strings with brace placeholders across the project, and the update flow's error messages have to follow. Every message, such as the failure to restart the launcher, to load the dictionary, a checksum mismatch or a failed write, should keep its wording and still name the path or URL involved.

Today every ostlib::Log call in UpdateFlow passes a wide literal, and all but one of them use %s placeholders. The arguments are narrow: PathToUtf8(...).c_str(), url.c_str() and statusText.c_str(). These calls sit in CloseAndRestart, Finish, OnChecksumMismatch, WriteDownloaded and PlaceDownloaded. Pairing a wide format with char pointers depends on how the wide formatter reads %s, which is probably why names could come out garbled. The project is switching ostlib::Log to narrow format strings with {} placeholders; the other call sites I am converting alongside this one are moving to that form as well. Once the old wide overload is gone, this file will probably stop compiling or format wrongly, so it has to move too.

For each message, the fix is to drop the L prefix and replace each %s with {}, leaving the rest of the wording alone. I keep the .c_str() calls. A const char* formats as text under brace formatting, and keeping them means the arguments stay exactly as they are. Passing std::string directly would also work, but that is a separate cleanup. I also do not want to change the log message text, in case someone greps for it. The message in Finish that takes no arguments only loses its L prefix.

There are two edge cases. First, under the new scheme literal braces in a message would have to be escaped, and none of these messages contain any. Second, the number of placeholders has to match the number of arguments. Each converted call has exactly one {} and one argument, or none of either, so that holds. The paths are already UTF-8 through PathToUtf8, so non-ASCII directory names should now pass through the narrow log untouched instead of depending on the wide formatter. If Log checks its format string at compile time, probably through std::format_string, a mismatch here would fail the build, which is useful.

A test should route a log sink through one of these paths, for example a failed LoadCheckDictionary. It should then check that the recorded line reads "update: cannot load the dictionary " followed by the UTF-8 path. The check should use a path with non-ASCII characters and confirm that no leftover "%s" or "{}" appears in the output.